Seeking to a position just before a key frame sometimes lands on that key frame or beyond it, so the picture shown is not the one asked for. Separately, while a newly presented picture's callbacks run, the reported playback position still names the previous picture. Seeks should land at or before the requested time, and the position should always match the picture actually on screen.

In readLoop the seek passes m_startUs + target as a microsecond timestamp to avformat_seek_file with stream index -1, so the demuxer rescales it into the default stream's time base itself, probably rounding to nearest. When the target sits a fraction of a tick before a key frame, that rounding carries it onto the key frame, and the backward seek no longer reaches the preceding one. I want to do the rescale myself with av_rescale_q_rnd and AV_ROUND_DOWN, into the time base of the video stream (or the audio stream when there is no video), and pass that stream index. Picking a stream this way assumes at least one of videoIndex and audioIndex is valid, which probably holds whenever the read loop runs, but it needs a check. The fallback seek to m_startUs stays as it is with index -1.

In pictureLoop, m_positionUs is set only after present() returns, so anything present() triggers sees the previous picture's position. I will set it under m_lock to pendingUs before present(), and stop assigning it in the later locked block. A test should seek to a target one tick before a key frame and check that the frame shown is not that key frame, and should read the position from inside a presentation callback and check it equals the presented picture's time.